The fuzz target for the project-file reader builds every input by mutating one small, hand-made valid file. Real projects, such as the one- and two-storey projects we store, have much richer structure, so the reader paths they reach are barely exercised. The fuzzer should also start from those stored projects, so crashes and read-past-end bugs in realistic files get found.

Right now `LLVMFuzzerTestOneInput` passes `clt::fuzz::FileFromInput` a single base: the bytes of a freshly reset `ProjectModel`, built once and cached in `ValidFile()`. Every mutation grows from that one nearly empty file, so sections that only appear in populated projects are rarely reached. The fuzz helpers offer `StoredProjects()`, a set of `Base` objects for the stored one- and two-storey projects. `FileFromInput` probably needs a look so it accepts a list of bases and picks one from the input bytes.

I'm keeping the small file, because its short mutations are cheap and make a good seed, and putting the stored projects after it. `Bases()` builds the list once in a function-local static. It holds pointers: the small `Base` lives in its own static, and the stored ones come by reference from `StoredProjects()`, which presumably keeps them alive for the whole process. I'm renaming `ValidFile` to `SmallValidFile` now that it is one base among several, and it returns a copy, since the `Base` is built from it only once. The checks inside the target stay as they are: no crash, no out-of-bounds read, and nothing may pass the check and then fail on restore. The header comment needs updating to name the new bases.